The test sources for the ODBC layer (text and buffer conversion, connection strings, diagnostics) have drifted from the project's code style. Many assertion lines run well past the column limit the rest of the code follows, which makes them hard to read in side-by-side review and causes noise whenever the formatter is run over the tree. I want this file brought in line with the project's formatting so a formatter run leaves it untouched, and nothing the tests check or how they behave should change.

This file holds the gtest cases for the ODBC helpers: `BufferToText` and `TextToBuffer` across the C types, `FloatToSciText`, the connection string built by `THdbc`, and the diagnostic records read back after a failing `SQLSetConnectAttr`. The logic is fine. The problem is layout. A good number of assertions are a single line holding the call, the C type, the fully qualified `TStringTrimming::stTrimTrailing`, and a long expected literal such as `" 1.23000000000000E+0002"` or the timestamp `"2004-01-15 08:30:00.120000000"`. Those lines go past the column limit used elsewhere. One timestamp assertion is already wrapped, but by hand, with a break that is not the one the formatter would pick.

The same cleanup is going through the project's other sources at the same time. The conversion code is getting one case label per line. The error log test is getting its own header first in the includes and sorted system includes. The benchmark is getting its long SQL string concatenations wrapped. So the goal here is not my own judgement of where lines should break. It is whatever the formatter produces, so that later runs are stable and diffs stay small.

I considered turning formatting off around these tests, since long literal lines are sometimes easier to scan. That would leave one file outside the rule while everything around it is being brought into it, so I am not doing it. The repetition of `TStringTrimming::stTrimTrailing` also tempts me to add a using-declaration or a short local alias, which would let most lines fit without wrapping. But that changes the code, not just its layout. It would also make these calls read differently from the rest of the tree. A pure reformat is easier to review because every token stays the same.

There are a few edge cases to watch. The expected strings are the point of these tests, so no literal may be split or altered. Each one should stay whole on whatever line it ends up on, keeping it readable and searchable. The same goes for the float, double and timestamp texts, the connection string `"DSN=MSStelvar;UID=sa;PWD=x=y;DRIVER=SQL Server;Port=54329;ReadOnly=0;"`, and the `SQL_ERROR` comparison on the `SQLSetConnectAttr` call. When a call with its arguments still fits on one continuation line, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and indents the whole call beneath it. Otherwise it aligns the arguments after the open parenthesis. Either way, all the arguments stay in their order.

Nothing else should need to change. Headers, test names, buffer sizes, the `0x55` fill check and the round-trip of the timestamp through text and back all stay as they are. Only line breaks and indentation move. Lines that already fit, such as the `stTrimNone` and `stTrimBoth` assertions, stay exactly where they are.

No new test is called for, because behaviour is not supposed to change. The existing cases must build and pass exactly as before. That covers the fixed scientific form, the refused conversions that leave the buffer untouched, and the single HY024 diagnostic record. A second formatter run over the file should produce no changes, which confirms it now matches the shared style.